A tiny game file can still make the player reserve hundreds of MiB before the load fails, because the memory limit is one fixed ceiling for every file. The limit should grow with the file's size. A file of a few bytes that asks for tens of MiB should then stop with runtime error 7, and the checker should report it.

The reader adds up its memory estimate in `Charge` and compares it with `kGameFileMemoryBudget`, a fixed 1 GiB. A one-row image billions wide is refused, but a width in the millions passes in a file of only a few bytes. I am replacing the fixed ceiling with 64 MiB plus 8 bytes per byte of the file, read from `BytesLeft()` when the reader is built. A source that cannot tell its size returns a negative value and keeps the old 1 GiB. I prefer this to simply lowering the constant, because a fixed smaller cap would either reject large legitimate games or still let small files ask for a lot.

The reporting source's `OutOfMemory` message has to stop claiming "more than any game needs". It should say the request is beyond what a file of its size may use. The check test should then use a width of 20'000'000 instead of 2'000'000'000. The billion-wide case is refused under either rule, so it does not pin the new behaviour. With a few-byte file, a one-row image 20 million wide probably goes well past 64 MiB under the pixel estimate. The test should therefore still find "sprite image 0" and "error 7". Those substrings survive the reworded message.